After an analysis run, the server reports only the overall time, files and rows. There is no way to tell how much of that time goes into building the server's own lookup indexes, or how large the call index is. When a log is enabled, it should show both, so slow or memory-heavy runs can be diagnosed.

Right now Workspace::Analyse runs BuildIndexes after the analysis and keeps no timing for it. Server::StartAnalysis measures only the whole Analyse call. Its end-of-analysis message gets its file count by copying the entire Files() vector just to call size() on it. I want the index build timed separately. The natural place is inside Analyse, around the BuildIndexes call, using steady_clock, with the result stored in a member index_seconds_ that starts at 0 and is exposed through an accessor. Timing it from the server side isn't possible, because BuildIndexes runs inside Analyse.

The server then writes one extra log line, only when options_.log is set. It gives the index time and the call index size in megabytes, taken from calls().bytes() shifted right by 20. I'll also add FileCount() so the status text reads more cleanly. For now it still builds Files() internally, so it saves nothing yet, but it leaves room to make it cheaper later. The early returns in Analyse probably skip the timing, which leaves the previous value or 0. A test should check that index_seconds() is non-negative after Analyse, and that FileCount() equals Files().size().